Painting on a VarnikTexture does not work today. Compositing a brush stroke into a texture throws "Composite is not supported by VarnikTexture", and the full-resolution composite helper says it is not available in this build. Strokes need to blend into the texture with the mixer's blend mode and optional per-layer weights. At full resolution each stroke should be one undoable step. On a proxy level the reduced image should update at once and the stroke should be kept so it can later be replayed at full resolution through a "Composite paint strokes" action.

Today VarnikTexture does not override Composite, so it probably falls through to a base that throws "not supported". The existing test expects exactly that message. CompositeNow is declared but is documented as throwing too. The class already has a pending-composite queue and DiscardPendingComposites. The destructor clears that queue only after Free() and after the shared PBO pool is torn down. Queued entries refer to their texture, so that order is wrong once strokes really get queued: the queue has to be cleared first.

I will override Composite. At level 0 it blends the source's dirty region straight in, bracketed as one undo step. At a proxy level it mixes into the reduced texture now and queues a snapshot of the source's dirty tiles, so a later full-resolution replay does not depend on the source staying unchanged. Nothing happens for a null source, an empty region, a source with no GL name, or a source in CPU memory. A proxied texture without a backing image cannot replay, so it throws "No associated image data for proxied texture" before changing anything. CompositeNow blends the stroke over the backing image. When the texture is proxied it works through a single shared full-resolution scratch texture, made on first use and kept rather than reallocated per stroke. I expose it through CompositeScratch so tests can check that it is reused. The "composite all" action has to drain every texture's queue, so it becomes a friend instead of widening the public API. It also needs a class record and a static instance.

Tests should pin several things down: the old "not supported" assertion goes, and a queued stroke replays to the same pixels as painting at level 0. Undo and redo each count one step per stroke. A proxied texture without a backing image throws and leaves its contents untouched. A texture destroyed with strokes still queued clears its queue first. A paint demo covering strokes, undo, redo and the composite action is also worth running.